The sorted, as-loaded large word sets (the SCOWL set and the two-million set) are built only inside this benchmark file. Other benchmarks and tests want the same loaded sets, and they should get them without copying the load-and-sort code or building them a second time.

Today this benchmark file has a local helper, `loaded`. It builds a `WordSetModel`, calls `setWords` with `makeWordList`, then `sort(0)`, and returns `model.words()`. `largeSet()` and `twoMillionSet()` each cache its result in a function-local static. That cached, sorted `WordListPtr` is useful beyond these benchmarks. `LargeWordSets` already owns the raw `scowl()` and `twoMillion()` vectors, so it is the natural home for their loaded form.

I move `loaded` into an anonymous namespace in the `LargeWordSets` source, which now has to include `WordSetModel.h`. I add `scowlLoaded()` and `twoMillionLoaded()`, each holding its own static. The header then needs `WordListPtr` visible; I should check it already includes the word list header. `largeSet()` and `twoMillionSet()` stay as thin forwarders, so the call sites here keep working.

Edge case: without the SCOWL lists, `scowl()` and `twoMillion()` are empty, and `loaded` then sorts an empty list. That was already true before the move. A test should check that the returned pointer is the same object across calls and that its contents are sorted.